The sources don't match the project's formatter output. Hand-wrapped signatures break well before the column limit. In the filter dispatch table, the trailing comments of most entries sit at one column while one long entry pushes its comment further right, so the comments are ragged. Short enums in the public C header are spread over several lines, and its includes are out of order. As a result, running the formatter on any file rewrites unrelated lines and buries real edits in noise. I want the tree brought to exactly what the formatter produces, with no change in behaviour.

Right now the filter dispatch table `kTable` maps each of the 44 filter types to a `FilterClass` and a mask of source formats. Each entry carries a trailing comment with its type number, and sometimes a note such as "LUT 8->12" or "plain blur". Most comments are aligned to one column. Entry 33, the `BaseColorCorrection` row with six format flags, is too long to fit that column, so its comment sits further right and breaks the alignment. Below the table, the `opixImageFilterTransform` signature is wrapped after `parameters`, which leaves `width` on the second line even though it would fit on the first.

The cause is that this code was wrapped by hand, or by an older setting, to a narrower width than the formatter now uses. The formatter aligns a run of consecutive trailing comments to the column of the longest line in the run. So every other comment in the table moves out to sit just after entry 33. It also fills parameter lists up to the limit before breaking, which is why `uint32_t width` moves up.

I could hand-fix only the alignment in this table. But the same mismatch appears across the tree:
- the `readImage` declarations and definitions and the `writeImage` declaration,
- `transformFrontend`,
- `copyWithOffsetAndApron`,
- `hostImageGeometry`,
- the `opixException` constructor,
- `exampleInvertDestroy`, which fits on one line,
- the binning, convert and surface-converter enums in the C header,
- the comments on `opixDeviceSurfaceBuffer_t`,
- the `stddef.h`/`stdbool.h` include order.

Partial hand edits would leave the tree still disagreeing with the formatter, so the next person running it would get the same noise. Running the formatter over every file at once, in a change that does nothing else, is the cleaner fix. It makes later diffs show only real edits.

The cases I'd check are the ones where formatting could touch meaning:
- Reordering includes in the public header is harmless here, because `stdbool.h` and `stddef.h` don't depend on each other. I'd still confirm the header compiles as plain C.
- Collapsing the enums onto one line keeps the same enumerators and values, and `OPIX_ENUM_BASE` stays in place.
- Realigning the `kTable` comments must leave every entry's class and format mask and the order of the 44 rows untouched. The rows are indexed by filter type, so a reordered or dropped row would silently misroute filters.
- Rewrapping the `extern "C"` signatures changes no names, parameter types or linkage.

Some other files in the project may also be out of step. I'll run the formatter across the whole source tree, not just the files I've noticed, and commit the formatter configuration alongside the result if it isn't already committed.

Since there's no behaviour change, the test is that everything builds as before and the existing suite passes unchanged. The useful new check is idempotence: running the formatter again over the result should produce no further changes. Ideally a CI step fails when any file differs from formatter output, so the tree stays in this state. I'd also compare the `kTable` contents before and after with whitespace ignored, to confirm that only spacing changed in the rows.